The speech loudness similarity ignores silence only at the start and end of a recording. Pauses between words, and gaps that a loaded machine leaves in playback, still enter the envelope as frames pinned near the floor. They distort the correlation, so the same speech played back with dropouts scores lower than it should. All quiet frames should be ignored, wherever they fall.

Right now `envelope` computes RMS per 10 ms frame and finds the first and last frames at least `kQuietEnds` (0.02) of the loudest. Everything in between is kept, and the log is floored at `kFloor` (1e-3) of the loudest. An inner pause or a playback dropout therefore gives a run of values near log(loudest·1e-3), far below the speech frames. After normalising, those runs dominate the variance and move wherever the gaps happen to fall, so two renderings of the same words with different gaps correlate badly.

The fix is to drop every frame below 0.02 of the loudest, not just the ones at the ends. Raising the floor would only make the gaps shallower; they would still occupy lag positions. With the quiet frames gone, the floor is pointless, because every kept frame has r ≥ loudest·0.02 > 0, so log is always finite. The single constant becomes `kQuiet`.

The loudest frame always passes, so `levels` is never empty once `loudest` is nonzero. The header comment needs rewording to say that all silence is ignored. A test should show that inserting silent gaps mid-recording leaves the score near 1.